When the search index is built, deciding whether two words are the same still compares their full text whenever the hashes match. That byte-by-byte check is wasted work when it could be settled more cheaply, and it slows indexing. Equality should be decided faster, especially for short words, with the same results as now.

Today both tables, the per-page one in WordsOfPage and the writer's in SearchIndexWriter::WordNumber, treat a slot as a match when the hashes are equal and SameText agrees. So every real hit pays for a full text comparison. Most words are short. If I keep each word's first eight bytes as one number (the tail zero-filled by Load) next to its hash, the hash and head together reject nearly every false candidate. Once the sizes also agree, the head alone settles any word of eight bytes or fewer, so SameText only runs for longer words. I prefer this to trusting the hash alone, because a collision would then merge two distinct words.

The size check matters. Without it, a word padded with zeros could match a shorter one. I keep the head in both PageWords::Word and the writer's Word. The writer copies it from the page's word instead of loading it again, so the page computes it once with the same bounds as the hash. Aggregate initialisers need the new field in the right order. A test should cover words of exactly 8 and 9 bytes, words that share a prefix, and words of different lengths with equal heads.